The image-driver tests have grown untidy. A separate menu-commands fixture repeats the base fixture's setup with its own named recorder functions. Several death tests each check one small exit case. Menu-bar slots get their own suite outside the fixture, and there is an include the file does not need. Worse, the base fixture leaves the menu bar's new, redraw and save hooks at their defaults, so a test could run real menu-bar work without asking for it. The suite should be one fixture, shorter and with fewer slow death tests, and it should still check every behaviour that matters.

Today the ImageDriver fixture builds the palette, installs a 200 by 100 image driver and points InputExhaustedHook at a recorder. It leaves the MenuBar slots alone. A derived MenuCommands fixture then sets NewHook, RedrawHook, LoadHook, SaveHook and DataExtension to recorders or "spw". Only the menu-command tests get that protection. Any other test that happens to trigger a new, redraw or save goes through the real defaults. ResizeAndWaitingGoThroughTheWindowProcedure works around this by setting RedrawHook by hand.

I want the base fixture to install the hooks that matter: NewHook and RedrawHook go to the recorders, and SaveHook goes to a small lambda that records "save " plus the path and returns true. That lets MenuCommands go. Its tests become plain ImageDriver tests, and the single-use recorders (RecordSave, RecordHelp3, RecordCommand, RecordClose) become inline lambdas where they are used, while RecordLoad goes. ExitAndCloseAnsweredNoKeepRunning relied on the derived fixture, so I need to check that it still sees an empty Calls with only NewHook, RedrawHook and SaveHook guarded. LoadHook and DataExtension are no longer set. Whether that matters depends on what exit and close reach, and that still needs a look.

The death tests are the slow part, because each one forks. The runaway case, the default-exhaustion case and the confirmed close can share one test, and the order matters. First I run the runaway loop while the recorder is still the exhaustion hook, and expect kRunawayExitCode with "input exhausted". Then InstallImageDriver() with no arguments. That also lets me check the 1280 by 1024 default that DefaultPictureIs1280By1024 covered, and a fresh install should bring back the ending hook. Its DrvReadKey should exit with code 0. Last, QueueCloseWindow plus QueueYesNo(true) and DrvKeyPressed should also exit 0. The close follows a reinstall, so the Image and MenuBar state it runs against is what a fresh install leaves, not the fixture's. I should confirm that a confirmed close still saves nothing there. The old check that InputExhaustedHook equals &EndOnExhaustedInput goes away, and the exit code now covers that behaviour instead.

ResetMenuBar's check joins the reset-driver test, renamed to cover both. I set DataExtension to "xyz", reset, then check that MenuCommandHook is &RunMenuCommand, that DataExtension is empty, and that calling NewHook and LoadHook("a") records nothing. Calls is already cleared in SetUp, and the reset replaces the fixture's recorders, so the old manual clear is not needed.

Two things leave this file. One is the QueueFileAnswer round trip in PreparedAnswersAndRecords: the open/save dialog answer and the Image.Dialogs record. The other is the PathWithoutExtension suite. The reset test still checks that the reset driver's DrvFileDialog returns false, but the prepared-answer path and the path cases would lose coverage here. I need to make sure they are tested somewhere before I drop them, and not assume they are. The graphics/kernel.h include goes too, since nothing here uses it.

The help test keeps its sequence. I note in a comment that unknown commands such as 100, 306 and 200 do nothing, so the expectation reads clearly. After these changes the tests should pin down the same things as before: key order and Escape, exit codes 0 and kRunawayExitCode, the default picture size, reset defaults for both the driver and the menu bar, and that a "no" to exit or close records nothing.